FormatDateTime pads every numeric field through snprintf into a temporary buffer. This adds printf-style overhead to a small, frequently called formatter, and it is the only reason the file needs <cstdio>. The formatted output should stay exactly the same, with less overhead per call.

Right now the `number` lambda in FormatDateTime formats each field with snprintf and "%0*d" into a 16-byte buffer and then appends that buffer to `out`. The values it gets come from DecodeDate and DecodeTime: years, months, days, hours, minutes, seconds and milliseconds. They are probably never negative and have at most four digits, so a full printf call per field is more than the job needs. I plan to write the digits in reverse into a small local array, push the '0' padding up to `width`, and then append the digits in the right order. A do/while makes zero still print as "0". The loop stops at 11 digits so it cannot overrun the 12-byte array.

A negative `n` would not match snprintf's output, so I'll write the non-negative assumption into a comment. Reserving `out` ahead of time avoids some reallocations. With snprintf gone, <cstdio> can come out of the includes. Tests should pin down zero-padded fields such as "05" and "007", the value zero, a four-digit year, and a value with more digits than `width`, which must not be truncated.